The packet buffer is doing jobs that are not its own. It asks the user whether to discard the held packets before a new file or capture, using a string mode. It also owns the text formatting for ether types and IP addresses. So anything that only needs a decoded header has to go through the buffer. The buffer should only store packets; those jobs belong elsewhere.

Today PacketBuffer::clearBuffer takes a string mode. "startup" initialises silently. For "file" or "capture" with packetCount_ above zero, it asks the Dialogs question and returns true on Yes so the caller can clear the views. That couples the storage class to the dialog interface and to mode strings that callers must spell right; any other string silently does nothing. The ether-type hex label, which reads through packet numbers, and the free dottedQuad helper also live with the buffer. Plotting code that already holds a decoded PacketFields therefore still needs a PacketBuffer plus an index. I drop clearBuffer and the Dialogs forward declaration. The ingest path asks the question itself and then calls initBuffer directly, cancelling pending work first. The formatting moves next to decodeHeaders, the ether-type label as a function of PacketFields and dottedQuad as a function of four octets, and getEtherTypeText becomes a thin wrapper over fields(n). Keeping the to_chars uppercase formatting unchanged matters, because labels are built per played packet.

Callers that passed "startup" probably need to call initBuffer themselves; that still needs a look. The old ClearModes test goes with the method. Its replacement should pin down that initBuffer zeroes the count and current slot, bumps generation, and numbers the next insert 1 again. It is also worth checking that getEtherTypeText still gives the same "0x…" text.